The pseudo-terminal test for the screen services runs the norvex program through the pipe runner with an answer callback. That callback is handed all output after every read and has to count cursor-position queries to decide whether to reply. The result is hard to read and mixes two rigs into one helper. I want a test that drives a real pseudo-terminal the way a terminal would: wait until the query appears, send the reply once, wait for the program to exit, then check all output and the exit status. The pipe runner should go back to handling pipes only.

Right now `ScreenOnAPseudoTerminal` calls `run_norvex` with a 40 x 10 size and a lambda. After every read, the lambda counts the "\x1b[6n" occurrences in the output so far and answers "\x1b[5;3R" only when that count has grown. It records the count in `asked` so the test can check that the terminal was asked once. The rig header includes pty.h, poll.h, fcntl.h and <functional> only to support this path. The control flow is inverted: the test cannot say "wait for this, then send that", and its size arguments make the pipe runner's signature heavier for every other caller.

I will move the pseudo-terminal side into its own session helper in tests/pty_session.h. It starts the binary on a pty and offers `wait_for`, `send`, `wait_exit` and `output`. The image-writing part of `run_norvex` becomes a small `image_file` helper. It returns the quoted path argument, because a leading '/' would be read as the trace prefix. I am not adding a reply callback to the new session. Sequential wait-and-send reads like the terminal exchange it models, and it avoids polling the whole output on every read.

The session's terminal is 80 x 24, so the program and expectations change. The first ATXY? still gets "\x1b[5;3R" and prints "24". The cursor jump becomes 78 23, which the simulator writes as "\x1b[24;79H". After "abc" the tracked position prints "1G" where it used to print "19". ATMAX now returns 80 and 24, and '0'+80 is not a digit, so the program XORs each value with its expected size and prints "00" where it printed "X:" before. `asked` goes away. If a second position query were sent, the output comparison would show an extra "\x1b[6n", and with nobody replying the run would probably hang or fail in `wait_exit`.

The test uses ASSERT_TRUE on `wait_for`, so a missing query stops the test instead of blocking on send. It still pins down four things: exactly one query, the cursor sequences, the page clear, and the colour escape "\x1b[0;93;44m" followed by "N". The exit status must be 0. The other `run_norvex` callers need a check that none of them passes cols, rows or an answer any more.